When a write batch commits, it cannot tell how much data each pending file holds. It should be able to weigh the bytes written to each temporary file against other data still unwritten, so the commit can judge the batch's overall size and act sensibly.

Each WriteBatch::Entry records the temporary file's descriptor, its path, the target, an optional backup and whether the file is a new one. Nothing records how many bytes the writer put into the temporary file. So when the commit needs to compare the written data against other data not yet written, it would have to stat every temporary file again or guess. I plan to keep a byte count in the entry, starting at zero, and have the writer set it when it hands the entry to Add. That is cheaper than calling fstat on each fd during the commit, and the number is the one the writer already knows.

An entry for an empty file keeps the default of 0. Any code that builds an Entry and calls Add probably needs updating to fill in the size, and the commit logic has to use it. A test should write files of known sizes in one batch and check that the commit sees those totals, including a zero-length file.